Three places each keep their own wrapper around a raw POSIX file descriptor. The audio cache has a private class plus a write-everything helper, and the instance lock and the cache-use guard each hand-write a move constructor, a move assignment and a closing destructor around a bare int. These copies can drift apart, and any fix to closing or moving has to be made three times. I want one shared, movable owner of a descriptor (with its write helper) used by all three. Behaviour must stay exactly the same: entries are written whole and then renamed, locks are held for the owner's lifetime, and descriptors are closed exactly once.

Today the audio cache file defines its own non-copyable FileDescriptor with get(), valid() and a Close() that exchanges the fd with -1 and reports whether ::close succeeded. Next to it sits a WriteAll that loops on ::write, retries on EINTR and fails on a zero or negative return. InstanceLock and CacheUse each store an int fd_ = -1. Each has a move constructor that exchanges the other's fd with -1, a move assignment that swaps, and a destructor that closes when fd_ >= 0. That is the same ownership logic written three times, and only one copy has a checked Close.

I plan to move the class and WriteAll into base/FileDescriptor.h and include it from all three places. The shared type exposes Get(), an explicit operator bool and Close(). In the cache, valid() becomes a bool test and get() becomes Get(). The call sites stay as they are: HasCurrentMagic, Find's fstat/read/futimens sequence and Store's write-then-rename all work as before. Store relies on Close() returning false for an invalid fd or a failed ::close, because that result decides whether the temporary is renamed or dropped. I still need to confirm that the shared Close() keeps exactly that contract, and that the shared WriteAll keeps the EINTR retry and treats a zero-byte write as failure.

For InstanceLock and CacheUse, the better choice is to make fd_ a FileDescriptor member and delete the hand-written special members, rather than keep them and just call the wrapper inside. With the member owning the descriptor, the implicit move operations and destructor do the right thing, and copying is deleted implicitly because the member cannot be copied. The private constructors from int can stay, since direct initialisation of fd_ from an int works with an explicit constructor. TakeAlone becomes a bool test on fd_ plus Lock(fd_.Get(), F_WRLCK).

This only works if the shared FileDescriptor is movable, and the moved-from object must end up at -1 so it does not close the descriptor. TryTake returns std::optional<InstanceLock> built from a temporary, and Begin returns its named local use, so both depend on that move. The old move assignment swapped, so the target's previous fd was closed later when the source died. The new one should close the target's old fd right away, or swap in the same way. Either is fine for a lock, but I want to check what the shared type does. After these changes, the .cpp files probably no longer need <utility> for std::exchange or the closing logic, and that is worth a look.

Edge cases I want to keep: a default or failed descriptor (-1) is never passed to ::close. Close() on an already-closed wrapper returns false and the destructor then does nothing, so nothing is closed twice. A CacheUse whose fd_ is invalid still returns false from TakeAlone without calling Lock.

A test should pin these down. Moving a FileDescriptor leaves the source false and the target owning the fd. The fd is closed exactly once across moves and destruction. Close() returns true once and false afterwards. WriteAll writes the whole buffer. At the class level, an InstanceLock that has been moved out of TryTake still holds the lock, so a second TryTake on the same path returns nothing until the first is destroyed. An AudioCache Store followed by Find returns the stored audio.